In the main window, the Database Information menu item and the query, SQL file and view-table-data commands only pop up a "not available yet" notice. They should open real windows: a database information dialog, and SQL windows bound to the source or target side. Without these, the converter cannot be used to inspect or query either database.

Right now the Database menu wires "Database Information" to a lambda that calls ShowNotAvailableYet. The form manager is built from the pager alone, so it cannot open an SQL window against either side. Its NewSourceSqlWindow, OpenSourceSqlFile, ShowSourceTableData and the target versions just show the same notice. I want the manager built with the source and target factories, so each request opens a TSqlForm tied to the correct connection. Handing it the factories at construction fits better than passing a side into every call, because the main form already holds both of them in CreateObjects. For the menu item I'll include the db info dialog header and call ShowDBInfo(this). I still need to check how that handles a side that isn't logged on.

Edge cases: a side factory may be null, and then no window should be made, so callers must handle a null return. Tests should check the tab captions ("Source MySQL: Query", "Target MySQL: Query"). They should check that view-table-data runs the select and reports the record count, that a query on the target sees only target tables, and that logging off closes the SQL tabs.